PDFs exported by the app have larger-than-necessary page content streams. Every glyph in a text run is positioned by its distance from the glyph before it, and because those distances are fractional they are written with many decimals. The result is bloated content that also compresses poorly. I'd like PDF export to produce the same page appearance with shorter, more compressible text content. Printing to a real printer, or to any other device that doesn't use the PDF writer, should keep drawing exactly as it does now.

Right now `PdfGlyphBatch::flush` goes through each collected `Run`. For each one it builds a `QGlyphRun` from the run's raw font, glyph indexes and positions as they are. It sets the run's world transform if that differs, then draws at the origin. Going by the need described, the PDF writer records each glyph's offset from the previous one, with nine decimals unless the value is whole. Fractional positions therefore turn into long numbers that repeat badly. The painter only holds glyph positions in 64ths of a unit, so that much precision is wasted anyway.

My plan is to scale up instead of trying to shorten the numbers directly. When the painter's paint engine is `QPaintEngine::Pdf`, I draw the run with a copy of the raw font whose pixel size is 64 times larger. Each position is multiplied by 64 and rounded to a whole number, and the transform is scaled by 1/64 to undo the enlargement. The offsets come out as integers and print short, while placement keeps the 64th-of-a-unit precision the painter has. I won't change the stored runs, because a printer's own engine gets nothing from this and should be drawn as before. So there is a single `units` factor: it is 1 for other devices and 64 for PDF. A null engine also falls back to 1. The transform comparison now checks against the scaled transform, so consecutive runs that share a transform still skip the redundant `setWorldTransform`.

Edge cases: rounding has to be `std::round` on both x and y, so negative coordinates round correctly. The font copy must keep the original's other properties, and only the pixel size changes. A test should render a run into a QPdfWriter and compare the output visually with the unscaled path. It should also check that glyph offsets in the content stream are integers. A separate check should confirm that a non-PDF device still gets the original font size and positions.